The tax engine takes its tax mode and rounding mode as bare ints. Outer tax is "0", and any unknown rounding value quietly truncates. The slip document keeps its own copies of these enums and its own roundTax wrapper, so callers can pass mismatched numbers without any warning. I want both modes to be typed values that the document and the engine share, so the compiler catches a wrong argument.

Right now roundTax switches on an int and drops everything other than RoundHalfUp and RoundUp into a default that truncates. rowTotals checks taxMode == 0 to mean outer tax. SlipDocument declares its own TaxMode and Rounding enums and hands plain ints to the engine, and the tests call rowTotals(..., 0, 0), which tells the reader nothing. I'll move the two enum classes, TaxMode (Outer, Inner) and Rounding (Down, HalfUp, Up), into the engine header. SlipDocument then aliases TaxMode and keeps OuterTax and InnerTax as constexpr members, so existing uses of those names still compile. The document's own Rounding enum goes away, so its callers have to switch to tax::Rounding, and the static SlipDocument::roundTax wrapper goes too. In roundTax I'll list Down as an explicit case with no default, and return truncated() after the switch. That way the compiler can warn about a missing enumerator, and the function still returns something when handed a value outside the enum.

The risky edge is roundingMode(), which casts the ComboZHashiSuu text straight into tax::Rounding. That is only sound if the combo can hold nothing but 0, 1 or 2. There is a test about refusing out-of-range indexes, which suggests it can, but I still need to confirm the setter's guard. The truncating fallback covers any stray value anyway. The tests will construct the modes from their table ints and keep pinning down all three rounding results, including negative inputs, plus the saturation and the division by zero that guards rate -100.